When a reload meets another process's older store file and the upgrade fails, the store keeps using that un-upgraded connection. Later reloads never retry the upgrade, so the data stays invisible and saves go to the old schema. The next use should reopen the file and retry the upgrade.

Today only openUnlocked guards the open. It calls openDatabase(usableVersion()) and, if that throws, drops database_ and rethrows. openDatabase itself builds the Database, opens it and runs migrate(version) with no guard. Any other caller, probably the reload or reread path, keeps a half-opened database_ when the migration throws. That connection then looks usable, so later reads and saves go through the old schema and the upgrade is never tried again. The fix belongs in openDatabase, so that every caller gets it. I will wrap the open and the migration in one try. In the catch, I call closeDatabase when isOpen() is true, reset database_, and rethrow. openUnlocked then no longer needs its own try and can call openDatabase(usableVersion()) directly. Closing first, before the reset, lets the failure path release the file explicitly instead of depending on the destructor. The isOpen check covers the case where openDatabase itself threw.

The test starts with an available store. It then writes a first-version file with user_version 1 and adds a leftover CloudZone table that the upgrade's own table collides with. The first reload's upgrade fails and fetch returns no Notebooks. After dropping the leftover table, a second reload must upgrade the file to user_version 2 and show the one Notebook. Renaming that Notebook and saving must then succeed.